The code that lowers a vertex's degree and in/out counts when an edge stops meeting it is written twice, once in vertexIncidenceRemove and once in edgeRingRemove. The two copies can drift apart and leave the counts inconsistent. This bookkeeping should live in one place that both removal paths use.

Right now vertexIncidenceRemove unlinks the edge from the vertex's incidence list. If it removed a node, it decrements degree and outCount when edge->from is the vertex, and degree and inCount when edge->to is the vertex. edgeRingRemove repeats those eight lines after it splices the edge out of the ring. A self-loop, where both ends are the same vertex, takes both branches, so degree drops by two. Any shared version has to keep that. I'll pull the two checks into a small void function that takes a const edge, declare it in the header next to the incidence functions, and call it from both places. That keeps the guards each caller already has: vertexIncidenceRemove returns 1 first when it removed no node, so counts only change after a real removal.

Behaviour shouldn't change. A test should remove an ordinary edge and a self-loop through each path and check that degree, inCount and outCount match what they were before the edge was added.